Each service call currently maps the protocol path of value 9 twice. The host maps it once, and then the service maps it again on its own. Every service also re-reads the call item from its raw byte stream. I want one mapping per call, and I want each service to get the already-unpacked item, so that the host and its services agree on the folder.

Right now TNumberService::ProcessRequest takes the raw itemStream and ignores the values list. It hands DocNumCall a lambda that calls m_environment.MapPath on whatever path it is asked for. Meanwhile TLocalServiceHost::Request has already mapped value 9 into `path` before it dispatches. The same protocol path is therefore mapped twice, and the two results could differ. Other services, such as the query and extension services, also call ReadServiceItem on the bytes themselves. I am changing the virtual in TADSCustomService so that it takes a TServiceStream by value, which becomes the instance's own copy, plus a TMapFolder. The host builds that mapper: it returns the precomputed path when the request equals the protocol path and is not empty, and it maps anything else as it comes. Making the mapper a parameter, rather than passing a single mapped string, keeps DocNumCall's callback shape working.

In this file the item is moved into DocNumCall and mapFolder is passed through. DocNumCall and CreateOrAlterTable probably need their signatures adjusted to accept a TServiceStream instead of bytes, and that still needs a look. A test should check that MapPath runs once per call for value 9, and that an empty path and a different path still get mapped normally.